velmo-cli has three gaps. First, `report` and `phonebook` have no way to cap how long a single read waits. When PORT is not a modem's command port, for example one that streams data and never answers, the user gets an unhelpful error. The tool should accept `--deadline MS` and, in that case, say plainly that the port is not a command port.

Second, a text-mode `send` with `--smsc` leaves the custom service centre set on the modem. The modem's own centre should be put back afterwards, and if that cannot be done the send should refuse to run.

Third, the CLI needs a `scan` command for finding modems.

Today `RunOnQueryChannel` takes the argument list, insists on exactly one argument (the port), and builds its `CSMSSerialPort` with `modem::Pacing::Fast()` unchanged. Whatever read deadline that preset carries, probably 30 seconds given the help text, applies and cannot be changed. When a query throws, the catch prints only the port name and `ErrorTextOf(error)`. Someone who pointed `report` at a logging or diagnostic port that chatters constantly sees a bare timeout-style message, with nothing saying why it happened.

I will make `RunOnQueryChannel` take its list by value so it can strip an optional `--deadline MS` pair before the existing one-argument check. The value goes into `pacing.readDeadlineMs` of a local copy of the Fast preset, and that pacing is handed to the channel. Both `report` and `phonebook` route through this helper, so both gain the option, and the usage text is updated for each.

I am keeping this as a small local parse rather than adding a general option parser. These two commands have nothing else to parse, and `Send` already handles its own flags.

The edge cases come from how the parse works. If `--deadline` is last, `args.value(at + 1)` is empty, `toInt` fails, and the command falls back to `Usage()`. A value of zero or less also falls back to `Usage()`. Only the first occurrence is removed, so a repeated flag leaves extra arguments and fails the size check.

On error, I append an explanation when `channel.LastReadOverran()` reports that the port kept sending without ever answering. The message then names the real cause instead of just the symptom.

For `Send` in text mode, the custom centre goes into the modem's own setting, unlike PDU mode, which carries it in the PDU. This applies only when `flags.textMode` is set and `--smsc` is non-blank after trimming. In that case I open a short-lived query channel on the same opener and port, ask `modem::QueryServiceCentre`, and close it before the real send channel opens. Two handles on one port must not be held at once.

The answer is registered in a `devices::CDeviceTables` through `AddScannedPort`, using the "Default SMSC No. :" report line. The sender code presumably reads the original centre back from there to restore it; the sender test fixture registers its port the same way. If the modem returns an empty centre, I stop with an explicit message rather than sending and leaving the modem pointing at the wrong centre. The tables object lives outside the try block so it outlasts the send. In every other mode `environment.tables` stays unset, as before.

`scan` is wired into `main` as `cli::RunScan`, with `cli::ScanUsage()` placed before `cli::ImportUsage()` in the usage text. The probing logic belongs to the scan module and device-scan code elsewhere.

Tests should cover several behaviours. `--deadline` without a value, or with 0 or a negative number, gives the usage exit. A valid deadline bounds a read against a simulated port that streams endlessly, and the overrun sentence appears in stderr. A text-mode send with `--smsc` queries the centre first and fails cleanly when the modem reports none. When it does report one, that centre is restored after the send. The shared sender fixture makes that last case easy to build.